When saving a new record fails partway, the store can end up holding a broken record. If rewriting a file in place fails and putting its old bytes back also fails, that file is torn: it holds neither the old record nor the new one. Today that second failure goes unnoticed, the save is treated as done or undone, and the user may read "the previous record is unchanged" when it is not. A torn record should never be handed out. Whenever a journal of the save exists, the save should be completed on the next game, and the message should say so.

Right now `PendingFile::Commit` rewrites the target with the new bytes. On failure it calls `Rewrite(oldBytes_)` and throws that result away, so a failed restore looks the same as a good one. `WritePair` then builds a `PairWriteFailure` from the commit failure and, for a points failure, from whether `nameFile.Undo()` worked. After that it drops to the "done, or undone" path, which treats nothing as left to finish, even when a file was left half-written. `nameLeftChanged` is passed up to the message, but the save is still treated as settled.

I'll have `Commit` record whether the restore failed and expose that as `Torn()`. In `WritePair`, if there is a failure, the save was journaled, and either the name was left changed or either file is torn, I'll keep the journal, set a new `finishedLater` flag and return early. I could instead retry the restore or show a new warning about a torn file. But the journal already lets the next lock finish the save, and finishing forward is the one outcome that leaves both files consistent. When there is no journal, nothing can finish the save, so that case keeps its current path. The replacement path returns before touching `torn_`, so it is never torn. A torn name file counts even when the name commit itself failed, which is the case where `nameLeftChanged` is false.

`SaveFailedMessage` needs the whole failure so it can say the record will be written at the next game, and its callers in `RecordStore::Save` have to change to match. Tests should cover three cases, each with a failing write: a failing restore keeps the journal and sets `finishedLater`; a clean restore still clears the journal and reports the old record as unchanged; and a later lock finishes the save.